In the new-declaration dialog a clerk works from the keyboard: they type the year, press Tab, type the month, press Tab, then press Enter to create the declaration. The second Tab should land on the "Grabo" button, so that Enter creates the original declaration (for example period 2016/03-0) and closes the dialog with no message. That keystroke path needs to work and needs a test that keeps it working.

The existing tests open WNUEVADECLA and create a period by driving the dialog directly. None of them follows the path a clerk actually types: focus in edtQVVDecano, keys for the year, Tab, the month, Tab, Return. So I can't be sure where focus goes after the month field. The tab order, or a focus change triggered when the month is validated, may land somewhere other than Grabo. Return on a line edit only works if it reaches the button or the dialog's default. The desk test's new tabFrom helper checks the same idea, a dialog's last field tabbing to its button, and this test is the declaration dialog's end-to-end version of it. If the test fails, I'll fix the dialog's tab order and default button.

The test sends every key to QApplication::focusWidget() rather than to a named widget, so it tracks wherever focus really goes. I call processEvents after each Tab, and twice after the month. Leaving the month may post a queued focus change or lookup, and I want that settled before I record the focused widget's objectName. It should pin down four things: focus is on "Grabo" after the month, Return closes the dialog (Panel::openedInstance returns null), nothing was shown to the user, and DecPeriodo for 2016/3/0 reads "2016/03-0". Setting the due date first keeps the creation from stopping on a missing vencimiento.